The program accepts only BMP, JPG, JPEG and GIF files. PNG, WEBP, TIF/TIFF and HEIC/HEIF pictures are rejected as "not a valid file type", even though users commonly have them. Those formats should be accepted wherever a picture path is checked, and the rejection message should list every accepted extension.

Right now shell::IsImageFile folds the extension to upper case and compares it against BMP, JPG, JPEG and GIF only. The CLI's CheckPath prints its own hard-coded copy of the rejection text, and kNotImageFileMessage repeats that wording separately. To widen the set I extend IsImageFile with PNG, WEBP, TIF, TIFF, HEIC and HEIF. I also update the message constant and the usage text so they list the new formats, and I make CheckPath print kNotImageFileMessage. That leaves one copy of the text, not two that could drift apart.

The check still judges a file only by its extension. Whether the file actually decodes is still the loader's job, and that probably needs a look. The tests should cover PNG and HEIC as accepted, mixed letter case, and near-misses that must still fail: "hif", "psd", "jpe" and a trailing space. The CLI exit-status test for a .txt file should expect the new message listing all the formats.